The helpers behind the defenders' rules (50 to 74) live in their own header and namespace. The card-search routines also keep private copies of the candidate, hand-card and holder checks. So the same small tools exist two or three times, with slightly different names and guards, and they can drift apart. I want one shared set of rule tools that every rule file and the card-search code use. That set must include the defenders' trump signal, the default plays and the dog count per suit. Play must not change.

Today the defenders' rules file pulls its tools from a separate helper header through `using namespace outils74`. It uses `tientAtout`, `defenseurQuiEntame`, `signalAtout` and probably a default-play helper and a dog count. The card-search file has an anonymous namespace with its own `candidat`, `carteEn` and `tient`. Meanwhile the shared file has `estCandidat` out of line, with no bounds check, and `decider` guards `slot < 1 || slot > 18` itself. I am folding all of this into the shared tools. `defenseurQuiEntame` becomes an inline helper next to `jEntame`. `tientAtout(jeu, s, v)` gives way to the general `tient(jeu, s, ATOUT, v)`. I am adding `cartesAuChien`, which counts the dealt dog's cards of a suit and is probably what regle50 needs. I am also adding `deciderPremier` and `signalAtout`.

I am moving the 1..18 bounds into an inline `estCandidat`, so every caller, including the card-search loops, gets the guard once. That lets `decider` drop its own check, but only if `garderSeule` rejects non-candidates through `estCandidat`. I still need to confirm that, because `slotDe` or the trump pickers can hand back -1. `deciderPremier` decides on the first slot that is not -1 and stops there even if that keep fails. It does not fall through to the next slot, which matches a priority list of default plays. `signalAtout` has two branches. With seven trumps dealt or more, it takes the smallest odd trump and marks the seat as `signaleur` whether or not the keep succeeds. Otherwise it takes the smallest even trump, but only up to the 12. `signalAtout` is set only when `decider` actually keeps the card. The pickers skip values below 2, so the Petit is never used as a signal.

Tests should pin down several cases. A hand with seven trumps should signal odd and set `signaleur`. A short hand whose smallest even trump is 14 should not signal. `estCandidat` should reject slots 0 and 19. `deciderPremier` should choose the first slot that is not -1. Rules 53, 58, 59 and 66 should behave exactly as before.